A page capture today learns only a one-line reason when a page fails to load. It cannot tell an HTTP error status from a network failure that is worth retrying, and it cannot read the page's title or final address after redirects. Captures also share the browser's cookies, storage and cache. Callers need structured failures, the page's location, and an isolated private mode.

Right now WebBrowser keeps a QString loadError_. It is cleared in loadStarted, set from the engine's error string in loadFinished, and set to "loading stopped" on loadStopped. PageCapture reads it through loadError() and fails with that text. That string flattens everything. An HTTP status becomes "HTTP status N", and a DNS or connection failure looks just like a server error, so a caller deciding whether to retry has nothing to go on. I'm replacing the string with a LoadFailure struct defined in the engine header. It carries the reason, the HTTP status and a network flag. It flows through EngineEvents::loadFinished into loadFailure_, and the header exposes it through loadFailure(). The "reason empty means loaded or loading" contract stays the same.

Privacy has to be decided when the engine is created, because the profile belongs to the engine. So SetPrivate only records a flag, and engine() passes it through the entry point. The flag must be set before the first page, since engine() builds the engine once. LocationName and LocationURL forward to new Engine::title() and url() methods. Every engine implementation and PageCapture need updating. Tests should check that the HTTP status and the network flag come through correctly, that a stopped load still reports a reason, that the reason is reset on a new load, and that a private capture shares no cookies.